The conversion preview shows output lines only as the plain delimited conversion would write them. When another output format is chosen, the preview no longer matches what the real run writes, because it lacks the format's header line and the format's record shape. Users rely on the preview to check output before converting, so it should show output exactly as the chosen format writes it.

Right now PreviewOfInput takes a delimiter character and builds each output line with AppendOutputLine from column_convert. On a terminal, every byte is made visible except that delimiter. This assumes the only kind of output is delimited text. The conversion itself now goes through an OutputFormat, which can write a header and shape each record its own way. So the preview should take the same format object, not a delimiter, and also take an optional list of header names. When those names are given and format.WritesHeader() is true, the header line comes first. This keeps the preview in step with the real run instead of having a second formatter to maintain.

A format can throw PieceError on a record. That error should be rethrown with the input name and the 1-based record number, the way a run would report it. On a terminal, the byte left unescaped becomes the tab that may delimit, since no single delimiter exists any more. I need to check whether other formats' separators also need to be left alone. Callers also have to pass the format and the names, and the column_convert include goes away.

Tests should check three things:
- the header line appears only when names are given and the format writes one;
- record lines match what the format writes;
- a bad record is reported with the right record number.